A test marked as one-pass is supposed to refuse a second attempt when a result file for the student's ID already sits in the decks folder. Today that check appears to work only when the earlier result is named with the ID and extension in capitals. A result copied in from another machine as lower-case, for example "ab12.qzr", is probably missed on case-sensitive file systems, so the student can sit the test again. The ID and the result file name should be matched without regard to case, so any earlier result blocks a retake.

The identity-and-result check test writes an earlier result as the upper-cased ID plus ".QZR" whenever a row sets resultExists, then expects the archive to open or not. That only exercises the capitalised spelling. My guess is that the production lookup builds the same capitalised name and tests for its existence. That passes on a case-insensitive file system and fails on a case-sensitive one. So a lower-case "ab12.qzr" probably goes unnoticed, and the HISTORY test opens when it should refuse. I still need to confirm where that lookup lives and how it forms the name.

The fix belongs in the lookup. Upper-casing the ID more aggressively does not help, because it is the file on disk whose case varies. The check should scan the decks folder and compare each entry's base name and extension to the ID and the result extension, ignoring case. Normalising the ID alone would miss a file whose extension is lower case, so both parts need the case-blind comparison.

Edge cases stay as they are. The CAPITALS demo must still be repeatable even with a result present. An empty ID from a cancelled identity prompt must still refuse. An ID containing a path such as "../x" must still be refused before any file lookup, because a directory scan should never turn that into a match.

For the test, I add a resultName column giving the exact file name to write, with an empty string meaning the old capitalised ID plus ".QZR". Every existing row gets the empty value, so they behave as before. The new row uses the HISTORY deck, ID "ab12", a result file named "ab12.qzr", and expects the archive not to open. The setup uses resultName when it is given and otherwise falls back to the upper-cased name. This fixes the requirement: a lower-case earlier result, in both name and extension, still marks the test as taken.